The media library frees FFmpeg objects in many scattered ways. Several classes each declare their own small deleter struct for codec parameters, resamplers, audio FIFOs and muxer contexts. The speech filter keeps its filter graph as a bare pointer and frees it by hand in its destructor. This duplication makes ownership harder to follow and easy to get wrong when new members are added. The speech filter's graph should be owned the same way as the other FFmpeg objects, so that it is released automatically on every path, including early error returns from setup.

SpeechFilter::Create allocates the graph through the dynamically loaded filter table, `af->graph_alloc()`, and stores it in a raw `graph_`. It then creates the abuffer and abuffersink filters in it, parses the chain and configures it, returning early on any error. `~SpeechFilter` calls `Load(&unused)->graph_free(&graph_)` when `graph_` is non-null. That works, but it is the one FFmpeg handle in this area that is not held by a smart pointer. The other classes are moving to shared owning types such as `CodecParameters`, `Resampler` and `AudioFifo`, so the hand-written destructor stands out.

I want `graph_` to become a `std::unique_ptr` with a deleter. The generic shared deleters do not fit here, because the graph must be freed through the `Load()` table rather than a directly linked `avfilter_graph_free`. So the deleter's `operator()` lives in this file, next to `Load`, and calls `graph_free(&g)` on its local copy of the pointer. `unique_ptr` only calls the deleter for a non-null pointer, so the old null check goes away. The comment that a graph exists only once Load succeeded still holds, since Create returns before allocating when `af` is null. Every use of the graph in Create takes `graph_.get()`, and the null check after allocation keeps working through the smart pointer's bool conversion.

The header has to change with this. `graph_` gets the new type, the deleter struct is declared there, and the explicit destructor declaration is dropped or defaulted. `source_` and `sink_` stay raw pointers owned by the graph, so member order does not matter for freeing them. A test should create and destroy a filter and push audio through it. It should also hit a setup failure after allocation, such as a bad filter argument, and check under a leak checker that the graph is still freed.